The USB test bed records which transfers failed, but not when. Tests that check how fast the driver reacts after a failure, such as giving up or recovering within some time, cannot measure it today. The bed should record the time of the first failed transfer so tests can read it.

Today UsbBed::TransferError marks a halted endpoint when the error is -EPIPE. It then appends "endpoint error" text to failed_ and returns the error. FailedTransfers gives back that list in order, with no timestamps. I want a single instant, the first failure, and not a time per entry. That keeps the existing string list and its callers as they are, and a test measuring reaction time cares about the start only. I set it only while it is still empty, so later failures don't move it. I use steady_clock so wall-clock jumps can't skew it.

The handler runs on umockdev's thread, so the getter takes mutex_ like BytesIn does. Returning an optional lets a test tell "never failed" apart from a real time. The header needs <chrono> and <optional>, plus the member and an updated comment. A test should check that the value is empty before any fault and stays equal to the first failure's time after later failures.